A helper in the solid-archive listing code, which decides whether a block holds a solid 7z archive, is no longer wanted. It should be deleted together with its declaration in the shared header, so that it stops cluttering the code and cannot go stale.

IsSolidFile peeks at the archive offset for the 7z signature. It answers true only when endRecordOffset is 0 and the signature matches. The comment beside it in the shared header says the same. ListSolidArchive and ListSolid sit next to it and go on reading the header through ReadHeader. That means a bad or missing signature is probably still reported as an error there, not found by a separate yes/no check. I take it that callers now decide between solid and ZIP input some other way, so the helper has no users left. I delete the function and its header declaration together, since leaving one without the other would break the build or leave a dangling name.

Before I delete it, I still need to grep for any remaining caller of IsSolidFile, including tools and tests. Nothing here changes how listings behave. Existing listing tests should pass unchanged, and a build alone shows that no reference remains.